The command router today is built from the command table and then gets its handlers one by one through separate registration calls. A router can therefore exist with table entries that have no handler. Such commands silently answer "not found" or "not allowed by ACL", and the only way to notice is to ask the router which names are still unhandled. We want a router that cannot exist in a half-wired state. Every command it knows should carry its name, its grant and its handler together, and a missing piece should be rejected when the router is built.

Right now `CommandRouter` takes a span of `CommandEntry`, defaulting to `kCommandTable`. It checks the table with `is_sound_command_table` and fills `routes_` with each entry's grant and an empty handler. Handlers come later through `add`, which throws unless the entry matches the table by name and grant. `unhandled()` reports which routes are still empty. `invoke` has to treat an empty handler the same way as an unknown command. The consistency between table and handlers is a runtime state that builds up over time, and nothing forces the host to finish wiring.

I want the router to take everything at once: a vector of commands, each pairing a `CommandEntry` with its `CommandHandler`. The constructor rejects an empty name, an empty grant, a missing handler, and a name that appears twice, each with `std::invalid_argument`. With that, `add` and `unhandled` go away, the "empty until registered" state of `Route` goes away, and `invoke` only needs to check whether the name exists. I could keep `add` and have the host call `unhandled()` at startup, but that keeps the invalid state possible and relies on a check being remembered. The router header also stops depending on `command_table.hpp`. `CommandEntry`, `kEveryWindow` and `kServiceCommandPrefix` move into the router header, so the table can include the router instead. The host then builds its router from the table plus handlers.

The services and language code must change from "register into a router" to returning handlers. `register_language_command` becomes `language_command()`, and the dialog service returns its message handler together with its end-document callback. The place that builds the host's router, and any other registering services, probably need the same treatment; I still need to check them. Names are string_views, so they must outlive the router. The table's constexpr entries do.

Tests should pin down the following. A router built with commands answers them under their grants as before. Unknown names still answer "not found", or "not allowed by ACL" for the `plugin:` prefix. Construction throws for a missing grant, a missing name, a missing handler, or a duplicate name. There is no longer any way to add a command after construction.